The test that a failed plan save keeps the old file checks less than its name promises. It only covers saving into a read-only folder, which never touches the old file, and it skips entirely under root. It also lists the folder without hidden entries, so a leftover temporary file would go unnoticed. I want it to cover the ways a save can fail: it cannot start, or it is cut short while overwriting the old plan. Each case should confirm that the old contents survive, that an error is reported, and that nothing is left behind. It should also run under root where possible.

Today failedSaveKeepsTheOldFile writes "old" into keep.plan in the shared m_dir. It makes an "ro" folder read-only and saves a plan to ro/x.plan. It then checks that an error came back and that x.plan does not exist. Finally it saves over keep.plan and checks the folder lists only keep.plan. The old file lives outside the folder being saved into, so the test never shows that a failed save leaves an existing file untouched. The final listing uses QDir::Files without QDir::Hidden, so a dot-prefixed temporary left by the save would pass unseen. The root check opens a probe file inside "ro", so when it runs as root it creates a stray file before skipping.

I want the test data-driven, with one row per way the save can go wrong. Each row gets its own QTemporaryDir holding keep.plan, so anything left behind in that folder is this row's doing. The first row saves to "keep.plan/x.plan", a path under a regular file. That fails with ENOTDIR for everyone, root included. The second row keeps the read-only folder. The third saves over keep.plan itself while the process is held to a small file size limit, so the write is cut short partway through. That is the case that actually threatens the old contents.

Root is handled the same way as in the export test. I ask QFileInfo whether the folder is writable instead of probing with a real file. If root can write there, I point the target at /proc/sys, which the kernel keeps closed to root as well. I skip only when that folder is missing or writable too. For the size limit I hold the guard in a std::optional, emplace it with 8 bytes only for the cut-short row, and verify isSet() so the row cannot silently test nothing. I reset it right after the save so the checks and the follow-up save run unrestricted.

After the failed save, every row checks the same things. keep.plan still reads "old", the returned error is non-empty, and the target is not a file unless it is the old file itself. The folder, listed with QDir::Hidden, holds only keep.plan. Then a normal save over keep.plan must succeed, the result must parse with readPlanFile, and the folder must again hold only keep.plan. That proves the earlier failure left nothing that blocks or pollutes a later save.

I expect the cut-short row to fail. In Qt 6.4, QSaveFile::commit() reports success when its last flush comes up short, so the truncated plan replaces the old one. Fixing that means savePlanFile has to flush() and check the result before it commits. Until that change lands, I mark the row with QEXPECT_FAIL on the content comparison, with Abort. The defect stays visible in the output, and the row's later checks don't pile up noise. The expected failure is there to flag the fault, not to excuse it.

The export-file test has the same root workaround, and it should switch to the same writability check and /proc/sys fallback so the two tests behave the same. That test also builds its listing path from folderPath instead of the temporary dir, so the root case lists /proc/sys. The size-limit guard, in its own header, still needs checking for whether it is set up on every platform these tests run on.